An image whose colour space runs a tint transform, such as DeviceN or Separation with a calculator function, costs only its pixel decoding against the page's work budget. Converting each sample through the function is free. A large image with a long function can therefore burn far more time than the budget allows. Converting image samples should count against the work, as shading and fill-colour evaluations already do.

Today `afford_decoding` charges only `declared_pixels / decoded_per_operation` before an image XObject or inline image is decoded. Shadings and `scn` through a Separation space are already charged per evaluation of the function's length. The existing test pins that down: 10,000-byte programs against 10-byte ones. Images convert every sample through the same tint transform, and nothing pays for it. I'll have `afford_decoding` also take the `Resources`, so it can resolve the image's colour space. It will add `xobject::conversion_steps(reader_, image, resources)`, probably pixels times the function's step count, divided by a new `image_steps_per_operation` of 64. That divisor is kinder than elsewhere because repeated colours are remembered during conversion. Both call sites, `do_xobject` and `draw_inline_image`, need the resources passed through.

For the test I'm adding a two-component DeviceN space, /Two, that shares function 5 0 R with /Sep. I'll draw a 64×2 inline image in it with every byte 0x40. The difference between the long and short programs must exceed 128 × 2 × 9,000 / 64. That shows each of the 128 pixels is charged, at one sixty-fourth of an ordinary evaluation.